The JSON-to-mruby conversion code is harder to read than it needs to be. The type switch in `convert` masks `item->type` with a bare `0xff`, and nothing says which bits that discards or why. The top-level check in `json_to_ruby` tests whether the parent is nil and also not an array, which reads as if both cases mattered. I want both spots to state their intent plainly, with conversion results unchanged, so future edits to the type handling don't rest on a magic number.

Right now `convert` does `switch (item->type & 0xff)`, and the array-or-hash choice for containers repeats the same expression. cJSON keeps two ownership flags in `type`: `cJSON_IsReference` and `cJSON_StringIsConst`. They probably sit above the low byte, so the mask happens to strip them. But a reader can't tell that from `0xff`, and the mask is written out twice. I'll add a small helper, `type_of`, that clears exactly those two named flags, and use it in both places. A comment on the helper will say what it drops. This is better than keeping the mask and adding a comment next to each use, because the flag names now carry the meaning and the two call sites can't drift apart. For reference-flagged or const-string items the helper should yield the same base type the mask did, so results stay as they are.

In the protected lambda in `json_to_ruby`, the condition `mrb_nil_p(j->parent) && !mrb_array_p(j->parent)` has a second clause that is always true once the first holds. A nil value is never an array. I'll reduce it to the nil check alone. I'll also move the `(void)m` cast up beside the other setup, so the early return doesn't sit between it and the rest. Neither change alters behaviour: a nil parent still returns the value, with undef turned into nil, and otherwise the value is inserted and the parent returned.

A test should pin down the unchanged behaviour. It should convert documents whose items carry the reference or const-string flags and check that arrays, objects and scalars map as before. It should also check that a top-level call with a nil parent returns nil when conversion yields undef.